Nothing checks what happens when ReplaceFileW cannot finish replacing a code file with its conversion. Under wine, ReplaceFileW has already removed the code file by the time it fails to move the new file into place. The tool must then move the conversion into place itself. If that also fails, it must keep the only whole copy and name it on standard error. Both paths need tests that force the failures.

The kept copy's name also looks wrong: it is meant to be ".codes.txt." followed by random digits, but the dot after the file name seems to go missing.

In create_temp_file, the prefix is converted to a wide call path once, with to_call_path, before the attempt loop. The hex digits are then appended to that wide string. The prefix here looks like ".codes.txt.", a dot-name ending in a dot. to_call_path makes the path absolute, and that normalisation drops a name's last dot. So the candidate loses its separator, and the temporary file comes out as ".codes.txt" followed directly by the digits. Nobody would notice this until a user has to find a kept conversion by the name standard error gives.

The fix is to build the whole name as a narrow string first: prefix plus the temp_name_digits hex digits. Only then do I convert it with to_call_path. The trailing dot is then in the middle of the name and survives. The conversion moves inside the loop, once per attempt. That costs nothing that matters next to a CreateFileW call. I could also try to preserve trailing dots inside to_call_path, but that would change every caller's path handling. Building the name whole keeps the fix local.

The harder part is the test. Under wine, the renames behind ReplaceFileW and MoveFileEx are not made by the tool's own process. They are made by the wineserver of the prefix, so the failures have to be injected there. I find that server through /proc. Its comm starts with "wineserver", and its environ holds exactly WINEPREFIX set to the tests' prefix. I walk the NUL-separated environment entries carefully, so a value that is only a prefix of another does not match. A wineserver exits when no wine process is left. So before attaching, I start one copy of the tool and leave it waiting at its prompt. I poll its output for "name;", then attach strace to the server with a rename fault injection and give it a moment to attach. The keeper's pipe is opened close-on-exec, so that no child holds it open and pclose can end the keeper.

strace's -P cannot pick out the one rename that matters. It matches only a rename's source, and the source of the important one is the temporary file, whose name is random. So I count renames instead, using strace's when= syntax. The first rename is wine's move of the code file aside. The second is wine's move of the new file into place. The third is the tool's own fallback move. Failing "2" should leave the tool to move the conversion, and the result is a clean replacement: exit status 0, the converted content, and only codes.txt left. Failing "2..3" should make the tool report "could not write file codes.txt" and exit 1. Exactly one ".codes.txt."-prefixed file should remain, with the converted content, and standard error should name it by its Windows path. I also count "(INJECTED)" in strace's output and check that it is 1 or 2. That way a test that injected nothing cannot pass quietly.

Since the server serves every process in the prefix, these failures would hit any other test running at the same time. This test has to be registered to run serially. That lives in the build's test registration, which still needs a look. If strace is not installed, the test skips. If no server can be found, it fails loudly, so it is never vacuous.

Some edge cases remain. The keeper may be slow to start, so the wait is bounded. stop() has to be idempotent, because the destructor calls it again after the test already has. Cleanup also has to happen even when an assertion returns early, and the RAII struct guarantees that.